Several source files each define their own scope guard for the wait cursor and for the "wait please" window, with the same few lines copied in each. A new bulk-entry feature needs the same behaviour. The guards should be shared, so every window shows and clears the busy indication the same way on every path.

Right now this file defines a local WaitCursor struct that sets the override cursor and restores it in its destructor, so the cursor is restored even when a handler throws. Inside transferToTempSpracuj it also defines an inline WaitWindow struct that calls WaitPleaseShow(2000) and WaitPleaseHide(). Another file has its own WaitCursor, which differs in that it deletes copying. The bulk invoice and payment entry coming next would probably want a copy of its own. Each copy is a chance for the restore or hide step to drift.

I am moving WaitCursor into the shared support header, with copying deleted. Its constructor and destructor go out of line in the matching source file. Next to WaitPleaseShow I am adding WaitPleaseScope with an optional delay. Here I delete the local copy and use WaitPleaseScope wait(2000). This file must now pick up the shared header for WaitCursor; that still needs checking. A test should confirm the cursor and the wait window are cleared when the work throws.